Share ids containing a "." or ".." path segment get a "/go/" address that clients and servers resolve away, even when percent-encoded, so the link opens or checks some other page. Such ids should not be opened or checked, and the check should report them as unknown.

Today share_path tries to keep a "." or ".." segment of the id inside "/go/" by percent-encoding its dots. Browsers and nginx read "%2E" as a dot, so the segment still resolves away and climbs out of "/go/". check_one then fetches that page and judges it as if it were the share's own page. I'm replacing the encoding trick with a rejection. share_page_address returns an empty string when any segment of the id, split on "/", is exactly "." or "..", and share_path no longer encodes dots at all. That leaves two callers that must handle the empty string. open_selected_share should skip the browser, and check_one should return ShareStatus::Unknown without fetching anything, the same as for an empty id.

The segment scan has to reach the empty trailing segment after a final "/" and still stop cleanly at the end. Ids like "a.b" or "..." are not dot segments and still produce an address. A test should cover "..", "a/./b", "x/..", and "a/..b" (kept). It should also confirm that check_one returns Unknown for "../x" and makes no fetch.